When a scan misreads a birth date written in Korean words, the lookalike letters stay in it. "생년월일 l972년 ll월 2B일" is one example, and "86년 S월 3O일" in a column headed 생년월일 is another. The correction pass only fixes letters that sit between digits in a run, so a part made only of letters (ll월, S월) and a date split by its units are never read as digits. Such dates should be read whole: after a birth date's label, or in a table column headed by one. Dates under other labels or columns, such as a visit's or an accident's date, must keep their letters.

Today `in_digit_run` accepts a letter when scanned text shows it inside a lightly misread run, a misread scan run, a passport, or a labelled scan value. The labelled case goes through `value_label_before`, which walks back from the value over punctuation, bracketed remarks, one word, and earlier date pieces until it finds a label from `scanned::value_label_ends_at`. A Korean date is broken up by 년, 월 and 일, so each part is a separate short run. A part like "ll" or "S" has no digit at all, so nothing reads it as a number. The labelled path also treats every person's label the same, which means it cannot tell a birth date from a visit date.

I want a new check, `in_scanned_korean_date`, for the letter at i. First it gathers the members around i (digits and corrected letters), at most a few on each side. Then it expects one of the units after them, allowing at most two spaces. From there it walks backwards over the earlier units to find where the year starts. Next it checks forward: the year has two or four members, the month and day have one or two, and each is followed by its unit in order. It also requires at least two real digits across all the parts, and it rejects a year that touches a letter or another member on its left. The digit count keeps "lO년 lO월 lO일" out. The left boundary keeps a five-long year like "l9720년" from being taken as a date; that year is corrected only by the existing run logic.

The date alone is not enough, because 방문일 and 사고 일시 dates must stay as they are. So I split the birth labels out of `kScannedValueLabels` into their own table and add `birth_label_ends_at` beside `value_label_ends_at`. Rather than copy the walk in `value_label_before`, I give it a function-pointer parameter that defaults to `value_label_ends_at`. Existing callers keep their behaviour, and the new check passes `birth_label_ends_at`. Because that walk already skips bracketed remarks and label punctuation, "[운전자 생년월일] 86년 S월 3O일" works without extra code. I still need to look at whether 생년월 일 with its split space matches, since the label matcher allows one space between characters.

Tables need their own path, `under_birth_column`. It picks the row's delimiter (tab, bar or comma, whichever appears first in that order) and counts how many delimiters come before the value. Then it climbs up through lines that contain the same delimiter, at most 40 rows, stopping at the first line without one, and takes the topmost as the header. A Markdown rule line is passed over simply because it contains bars. The header cell is found by the same delimiter count, trailing spaces and '\r' are trimmed, and it is tested with `birth_label_ends_at`. For a Markdown row the leading bar makes the counts match between the value row and the header row. A value that is not in any delimited row returns false early.

I add the new check last, inside the scanned branch of `in_digit_run` behind `beside_word_letter`, so prose words are not walked. One edge case: "생일 3층 lB호 S월 말" must not match, because 층 and 호 are not units, and the backward unit chain fails there.

The tests should cover these cases. A birth date after a label, with letters in every part. A bracketed label. Spaced units under the split label. A tab column and a Markdown column. And the cases that must not change: a visit's column, an accident date, a visit label where only O between digits changes, a date with no digits, a five-long year, and a non-date after 생일.